The flush routine does two things in one long body: it finishes the job's own step, then drains the removals and additions posted to its family. I want the draining work separable so it reads on its own and can be reused, with flush behaviour unchanged.

Today FlushAs sets up its reset guard, then either runs Step or LinkOwedAdditions. It returns S_OK early when family_ is null, because nothing was ever posted to a leaf. Otherwise it loops, collecting a work map of PendingOp per GearJob. It stops once family.additions and family.removals are both empty, then returns S_OK. The loop never fails, so it can move into a private member returning void, declared next to FlushAs and PayFlush. That member assumes a family exists, so the null check stays in FlushAs as a guard around the call, and FlushAs still returns S_OK on both paths. The reset guard's destructor still runs after the draining finishes, just as it does now, because the call happens inside FlushAs's scope.

I am keeping the loop body as it is. The loop re-checks both queues after each pass, so ops posted while it runs still get drained. Other callers might want this draining later; that is probably why it is worth separating, but I am not adding callers now. Tests should confirm nothing changes. A leaf flush returns S_OK without touching a family. A flush with posted removals and additions applies all of them, including ones queued mid-loop, both in-tree and out of tree.